The test helpers push paths onto the runtime's text stack through a convenience that takes a narrow string and converts it behind the scenes. The tests should instead push wide text that they build themselves. That makes the conversion visible at the call site. It also lets literal wide strings be pushed directly, so the stack-pushing interface has one clear form.

Right now the attribute, delete and rename helpers (attributes_through_runtime, set_through_runtime, delete_through_runtime, rename_through_runtime) call push_wide_text with a std::string path, and that call converts the path before pushing it. Other test files do the same. The output test's flush-and-rename case uses it, and the open test pushes the literal "x*". I want one push that takes a wide string. Callers either convert explicitly with wide_of or pass an L"" literal. That separates encoding from stack handling and avoids keeping two parallel entry points. The conversion result should be the same, so the helpers' behaviour and the temp_depth and error_number expectations should not move.

wide_of is currently declared in a shared test header next to attributes_of, set_attributes and running_under_wine. Those declarations are leaving that header, so wide_of probably needs to be declared wherever the new push_wide is reachable. I still need to check where that ends up and that this file sees it. Every remaining push_wide_text caller across the tests also needs converting. The existing tests already pin the outcome: rename and delete leave temp_depth at zero, and a wildcard open still reports error 64.